When the saved browse folder no longer exists at startup, the folder label can be empty or stale. A folder scan then gets no folder and may walk the whole file system. At startup the browse folder should fall back to the home folder. The label and file list should always show the restored folder.

In Form_Load, Dir1's path is restored only when the saved dir1 still exists. If it has gone, Dir1 keeps whatever the drive step left. Also, lbl_Dir and the file list are updated from Dir1_Change, which probably runs only on a change event. Restoring the folder the list already shows raises no event, so lbl_Dir can stay empty. ScanFolder reads lbl_Dir->text(), and an empty text would make the finder walk the whole file system. I am also adding a guard in ScanFolder for an empty or missing folder. That guard only refuses the scan, though, so startup still needs to fill the label.

The fix has two parts. First, Dir1 always gets a path: the saved one if it exists, otherwise platform::startFolder(). Second, I call Dir1_Change directly when lbl_Dir's text differs from Dir1->path(), instead of forcing a change event. I still need to check that Dir1_Change is harmless when it runs twice. Tests should cover three cases: a missing saved dir1 gives the start folder; a saved dir1 equal to the current path still fills the label; and ScanFolder with an empty label reports "cannot scan: no folder chosen".